Each event asks for the host's fully qualified domain name on its own, so the system resolver is queried once per event. That costs time on every event when many arrive at once. The name should be fetched from the resolver at most once a minute and reused in between.

Today Ttools::GetFullyQualifiedDomainName goes straight to the resolver on every call. On Linux that means gethostname followed by an addrinfo lookup. On Windows it also starts a Winsock session first. The stub build just returns "". Because events ask for the name one at a time, a burst of events turns into a burst of resolver lookups. The name almost never changes, so that work is wasted. I want the public method to keep its signature, and I want the caching done in one shared place rather than three times over. So each platform's lookup body becomes oskel::LookUpFullyQualifiedDomainName, declared in tools/cached_text.h. Ttools::GetFullyQualifiedDomainName then moves into tools/cached_text.cpp, where it returns a value refreshed at most once a minute. The header comment in Utools.h should say this.

The linux, windows and stub files all need the new include and the rename. A few edge cases matter. An empty result ("" when the resolver has none) should probably be cached like any other value, or a failing resolver would be hit on every call. Calls from several threads at once also need a look.

A test should pin down two things. Repeated calls within the minute must not call the lookup again. After the minute has passed, a new lookup must happen.